The maintenance reload commands write to the head office and to the checked branches after connecting, with no check of the servers first. A bad setup, such as a branch that is really another server of the same run or mismatched character sets, gets written to anyway. These commands should refuse before the first write and leave every server untouched, as the update command is meant to.

Right now `recarregar` takes its lock, calls `prepararServidores` to connect everything, and then goes through `passarPelasTravas` and on to its writes. Nothing runs `db::verificarAntesDeEscrever` here. That function checks that all sessions share the head office's character set, and it uses per-session `get_lock` names to check that no two sessions reach the same server. The branches of a run come from the checked boxes of the `Pedido`. For each branch the connection is either `conexao` or the `segundoConjunto` pointer, depending on which set is in use. I want one declared helper that takes the branch list, the set flag and the one table being reloaded, and throws `db::SafetyError`. Other maintenance commands can then reuse it. The header needs `<initializer_list>` and `<string>`.

In `recarregar` I can take the table name from the last word of `r.esvaziar`. Unchecked branches must be left out of the check. On the replication side, `conectar` must rethrow `SafetyError` instead of reporting it as an unreachable server. A test should make each check fail and then compare table checksums on every server, to show that nothing was written.